Two problems on the record menu and the quality screen. When "Création nouvelle fiche" is chosen and the user answers No to "Identification correcte ?", nothing opens and nothing says why. The program should then say that the centre is not identified and offer to identify it, and the user can still decline. On the quality screen, the three lists (valid, incomplete, to revise) plus the annulled sheets should account for every sheet. Today the annulled ones simply go missing from the totals, so the counts don't add up to the number of sheets.

Today `BCreaClick` on `TTMenu3` with the answer No puts up exactly one message, "Identification correcte ?" at (280, 440). It then clears the identification and returns. The user is left on the menu with no explanation and no way forward. The fix is to follow that refusal with a second question that starts "Le centre n'est pas identifié" and offers the identification. If the user accepts, it runs the centre-number dialog, and once the number is known the sheet opens. The existing test that answers No once must now give two answers, both No, and expect two messages. The first message stays as it was, and the second starts with the new text. The header should still come out cleared, as the rest of that test checks.

On `TFQual` the three lists are `LVal`, `LSus` and `LInc`. Edit1, Edit2 and Edit3 show how many sheets each list holds, and Edit5 shows the total. With the fixture `{0, 2, 1, 255, 0}` the list counts are 2 + 1 + 1 against a total of 5. The sheet marked 255 is the annulled one, and it appears nowhere, so a reader sees a sheet disappear. I'll add an `EditAnnul` field. It shows the number of annulled sheets and is visible whenever there are any; here it should read "1". I'm not sure yet whether it hides when the count is zero. The test only needs to check that it is visible here and holds "1".

The lists are also changing from `QListWidget` to the shared `LineList` widget from eval/LineList.h. The quality form no longer wires each list by hand with `itemClicked` and a per-list `QShortcut` for Enter, which was duplicated three times. A single list type that handles click and Enter itself is tidier than keeping that wiring in every screen. It also gives a simpler way to read a row, `text(row)`, instead of `item(row)->text()`.

The tests have to follow that change. They look up `LineList*` by object name and read rows with `text(i)`. The empty-file test now checks `count()` on the `LineList`. The call-up test keeps using `setCurrentRow(0)` followed by `LIncClick()`, so `LineList` has to provide `setCurrentRow` as well. I'll need to check that it does.

The tests should pin down a few things. For the menu, the exact order of the two messages and the start of the second one's text. For the quality screen, the row texts ("5" at row 1 in LVal, "3" in LSus, "2" in LInc), the unchanged counts in Edit1, Edit2, Edit3 and Edit5, and that the annulled count is visible and correct. The existing click-to-call-up behaviour must keep working through the new list type.